Across the backup and restore tests, every extra database a test needs takes two steps: pick a path beside the live file, then build a database there under a label. The same pair appears in dozens of places, so reading a test means skipping past setup noise, and a new test can take the path but forget the build step. I want each such database to come from one call that both creates it and gives back its path. The tests should check exactly what they check now. A few long lines should also be rewrapped to match the project's formatting.

Right now each test that needs a second database writes `const std::string chosen = other("chosen.db");` and then `make_database(chosen, "Chosen");`. That happens three times in this file and many more times in the other backup tests, the durability tests and the refusal tests. The path is always used right away with `restore_backup`, `run_sql`, `bytes_of`, and so on. So the pair is really one operation: a fresh, labelled database at a known path beside the live file. I'll add a fixture helper `other_database(name, label)` to the shared `BackupTest` fixture, probably in the same place `other` and `make_database` live. It returns the same path `other(name)` would, after building the database there. Every call site then becomes one `const` initialisation.

I'm keeping `other` itself. Some tests want only a path with no database behind it. One example is the "other-columns.db" case in the refusal test, which builds its file some other way. Folding everything into a single helper with an optional flag would hide that difference, so two clear helpers read better. The new helper must not reorder anything: path first, then build, then return the path. That way a later `run_sql` or byte corruption still sees the file it expects. Labels stay exactly as they are ("Chosen", "Good", "Broken", "Zero", …), because some assertions may depend on them.

The `SCOPED_TRACE(fmt::format(...))` in the mode test and a couple of initialisers elsewhere are wrapped in a way the formatter would not produce. I'll rewrap them to fit the column limit without changing any text. No new test is needed. The existing tests are the check: they should pass with the same assertions, and grepping for a leftover `other(...)` immediately followed by `make_database` should find nothing.